The sale screen and the code it calls name their functions in two styles. Some use snake_case (comando_da_tecla, guarda_erro_banco, carregar_layout_grid) and others camelCase (montarTela, atualizarVenda, formatNumber, terminalFolder, setVendedor). Readers and contributors have to guess which form a given call takes, and new code keeps adding to the mix. Function and method names across the main sale window and the helpers, sessions, sale state and signals it uses should follow the snake_case convention. Behaviour, saved file names and on-screen text must stay exactly as they are.

The main window's methods are camelCase: montarTela, montarBarra, aplicarLayout, aplicarCores, aplicarAtivacao, iniciarVenda, atualizarOperador, atualizarVenda, focoDe, linhaDaGrade, novaVenda, selecionarVendedor and arquivoDoTerminal. The free helpers around them are already snake_case. The file-local marcaEdicao sits among them, and dec2 calls core::formatNumber. The calls the window makes into other objects mix styles as well: dados_.terminalFolder(), config.modoRapido(), estado.codigoCliente(), sessao->nomeVendedor() and setVendedor(), linha.alterarDescricao(), teclaNoCodigo(), setConsultaPreco(), and comandos.excluirLinha(), escolherCliente(), dadosVenda(), limparVenda() and others. Nothing here is broken. The mix just makes every call a guess, so I want one convention for functions.

The mixed style probably arose because different pieces were written at different times. The snake_case names already dominate the newer free functions, so that is the style I converge on. I rename functions, methods and signals, plus the codigoCliente and nomeVendedor fields of sale::VendaRepetida. Data members and struct fields that the window reads directly, such as estado.nomeCliente, estado.valorVencimentos, config.usarLogo and estado.Venda_Tele_entrega, keep their names. So does the private codigoSaida_ behind the accessor that becomes codigo_saida. Widening the scope to every field would make this much larger and harder to review.

The Qt overrides resizeEvent, eventFilter and closeEvent must keep their names because they override QMainWindow virtuals. Renaming them would silently drop the override. The static arquivoGrid and arquivoCores become arquivo_grid and arquivo_cores. Their returned strings "gridkv.cnf" and "cores.xml" are names of files already on disk in the terminal folder, so those literals must not change. Otherwise saved grid layouts and title colours would stop loading. The same care applies to user-facing text like the "Vendedor: %1 - %2    Turno: %3" label and kErroBanco.

The signals linhaGravada and clienteIdentificado on LinhaDeItem become linha_gravada and cliente_identificado. The window connects to them with pointer-to-member syntax, so the compiler catches a missed rename there. Any string-based SIGNAL/SLOT connect, or anything that looks a method up by name at runtime, would only fail at runtime. I still need to grep the project for the old names in strings before I call the rename complete.

Much else has to move with this file. The window's header declarations must match. LinhaDeItem needs its methods and its local helpers renamed, and the dec2/dec3 helpers there also call core::formatNumber. ComandosVenda needs its public commands renamed, plus internal calls like vendaNaTela, and VendaEmCurso needs setDevolucao and setDevolucaoFornecedor renamed. The window services need consultaPreco and buscaProduto renamed, and core, data::DataModule, data::OperatorSession and sale::EstadoVenda need theirs. The program's entry point probably reads codigoSaida() and must switch to codigo_saida(). Any other caller of the statics or of format_number has to follow too, and I need to look for those across the whole project.

Because behaviour must not change, the build is the main check: every missed caller is a compile error. Existing tests that call the renamed functions need updating, but their expectations should stay identical. A test worth pinning down is that arquivo_grid() and arquivo_cores() still return "gridkv.cnf" and "cores.xml". A saved grid layout should still round-trip through carregar_layout_grid and salvar_layout_grid with the same file, so the rename cannot quietly orphan operators' saved settings.